The thread-pool task code still takes its slim reader/writer lock with raw AcquireSRWLock/ReleaseSRWLock calls. It also finds its own module by hand for the pool's callback library. The rest of the codebase is moving to one shared way of taking locks and one shared way of getting the module handle. This file should do both the same way so that unlock can no longer be forgotten on any path. Behaviour must stay as it is. Add, Done, Wait and Pending keep their current meaning, and Pending still only reads.

CTaskGroup::CState holds a bare SRWLOCK. Add and Done take it exclusively and release it by hand. Wait holds it across SleepConditionVariableSRW. Pending takes it shared, copies m_pending out, then releases it. Each pair is correct today, but every one depends on the release being written by hand. The task environment constructor calls GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT on ScheduleTask's address, which repeats a lookup the shared module pin helper already does. I'll switch to ModulePin::Self() and keep the null check so SetThreadpoolCallbackLibrary is still skipped when there is no handle.

For the lock I use CSrwLock from Locks.h with its scoped guards. Pending needs the shared guard. An exclusive guard would compile, but it would make readers serialize, which they don't today. CSrwLock has no shared scope and no way to reach the raw lock for a condition variable, so both go into that header. I add lock_shared/unlock_shared plus a templated shared scope, and a Native() accessor for SleepConditionVariableSRW. The exclusive scope becomes a template too, so CRecursiveLock can share it. The log writer drops its own CExclusive class, and the host's output lock moves to the same guards.

In Done, the guard has to live in an inner block. The wake must still happen after the lock is released, as it does now. Wait is the delicate case. The guard is alive while the thread sleeps on the condition variable. SleepConditionVariableSRW releases and retakes the lock through Native(), so when the guard is destroyed the lock is held again and the unlock is correctly paired. The sleep is called without a flag, which means exclusive mode. That matches the exclusive guard. A shared guard there would be wrong.

Tests should check that Wait returns only once every task in a group has run, including when it is called with nothing pending. Pending should be readable from several threads while tasks finish. A group of many short tasks should not deadlock or lose a wake-up. ScheduleTask should still work when the module handle comes back null.